The PDF report writer has no limit on length. A mistaken input, such as one enormous line or many thousands of lines, can keep it drawing pages for minutes and use gigabytes. It should refuse such a report up front with a clear data error. Callers that write the file their own way should also be able to get the finished PDF bytes without the writer saving them.

At present LayoutReport starts a new page each time a piece would go past PageHeight - Margin, and it never stops. WrapLine makes things worse on a long line. It takes words off the front with rest.mid(next), so every word copies the whole remainder of the line, and one line of hundreds of thousands of words costs quadratic time before layout even begins. I will put a cap, MaxPages = 200, at the exact point where a new page would be appended. If pages.size() has already reached MaxPages, layout throws EDataError with a Russian message naming the limit. Doing it there, before any page is drawn, means no image work is wasted. A check on total line count would be too crude because wrapping decides the pages. WrapLine will walk the line by position with indexOf from an offset and take each word with mid, so it no longer copies the rest of the line for every word. The header comments on SaveReportPdf and LayoutReport need to mention the new error.

For callers that write the file themselves, I will add ReportPdfBytes, which returns what BuildReportPdf produces, using right-to-left when the current language is Hebrew. The test should fill exactly 200 pages and then show that one more line throws. With 48 pieces on the title page and 49 on each later page, that is 9799 lines. It should also check that a single line of 400000 words is refused with the exact message.